Reading an archive's directory currently makes every caller do the bookkeeping. It has to allocate the reader windows, hold the reader and the parsed directory separately, and remember to close the reader and free the directory entries on every exit path. FindArchivePicture does this with a scope guard, and any other caller has to repeat the same dance and can get it wrong. I want parsing an archive to produce one self-contained result that keeps the reader open for reading entries and releases everything when it goes out of scope. FindArchivePicture's outcomes, including how out-of-memory is reported, should stay the same.

Today ParseArchive takes a caller-supplied window array, an ArchiveReader, a ParsedDirectory and an int for the layout index. It tries each entry in kArchiveLayouts in turn. Whenever the reader is not open, it closes and reopens it. Before each parser it resets the directory entries, and after each failed parser it frees them. FindArchivePicture allocates the windows with a nothrow new and returns {kNoMemory, false} if that fails. It then sets up a ScopeExit that frees the entries and closes the reader. The header comment spells out that the caller owns the cleanup, and that contract is exactly what I want to remove.

I'll bundle the windows, reader, directory and layout index into one owning struct, ParsedArchive. Its constructor sets the entries to kEmptyDirectoryArray, and its destructor frees the entries and closes the reader. Copying has to be deleted, because a copy would double-free both. ParseArchive then takes just the path and a ParsedArchive pointer, and it allocates the windows itself. I could have kept the old signature and added a wrapper, or left the scope guard and shared it among callers. Either way the four-pointer contract would stay alive, and the ordering rule would stay easy to break: the windows must outlive the reader. With the windows in a unique_ptr declared first in the struct, members are destroyed in reverse order, so the destructor closes the reader before the windows go.

Ownership moves, so the per-layout cleanup changes. I'll free the entries at the start of each attempt rather than after a failed parse. Whatever the last failing parser left behind is then reclaimed by the destructor. Nothing leaks, and nothing is freed twice, because FreeDirectoryArray is followed by a reset to kEmptyDirectoryArray. The subtle case is kNoMemory. Previously a failed window allocation returned {kNoMemory, false}, while a parser's kNoMemory went through Refusal. To keep that distinction, FindArchivePicture checks whether archive.windows is still null when the failure is kNoMemory. The rest of the function can bind references to the directory, the reader and the layout and stay as it is. The scope_guard include is no longer needed here.

The header needs memory and archive_reader.h now that the struct holds a unique_ptr and an ArchiveReader by value. The comment has to describe the new ownership. Any other callers of ParseArchive probably exist and will need converting to the new form, so that still needs a look.

Tests should pin down a few things. On success, layout is set, the directory is filled and the reader stays usable for reading entries. A file that no layout takes returns the last parser's reason and leaves nothing allocated once the archive is destroyed. A first layout that fails and a second that succeeds must not leak the first attempt's entries. A window-allocation failure must still surface as {kNoMemory, false} rather than a refusal.